When a reminder is switched off on this side and its lead time is changed on the server, sync quietly merges the two into a disabled reminder carrying the server's new lead. This hides a real disagreement. Sync should treat it as a conflict, so the user sees both versions and chooses.

Today MergeReminder runs every CReminderSpec member through MergeMember on its own, and m_bEnabled and m_nLeadSeconds are two of those members. If one side flips only the enabled flag and the other side moves only the lead, each field merges cleanly. The result is an off reminder with the other side's lead, and no clash is reported. Whether a reminder rings and how far ahead it rings are one decision. So I take those two fields out of the per-member list and merge them together as a pair through MergeField, then unpack the merged pair back into the item with std::tie. The other members keep merging separately as before.

Now a change to the pair on both sides, where the pairs differ, reports a clash. I still need to check that MergeField compiles for a std::pair, since it probably only needs equality and assignment. In the planner tests I want a row where the Work item "Report" has its reminder toggled here and its lead bumped by 600 on the server. The expected plan records the local item, adds the server copy as "Report (changed elsewhere)", and uploads.